When recovery rolls back an uncommitted journal, a backup whose kind differs from what the interrupted run left at the path can't be put back. One example is a folder moved aside for a new file. Recovery then fails with a write error and the installation stays broken. It should restore the original in this case too.

Today UndoEntry restores a backup with a single renameat within the folder, from the backup name onto place.name. That replaces a file with a file, or an empty folder with a folder. But if the backup is a folder and the run left a file at the path, or the other way round, rename fails with ENOTDIR or EISDIR. We then log "RECOVER: failed to restore" and return RESULT_WRITE_FAILED. The fix is to handle just those two errors. I check with Holds that the thing at the path is what the entry expects, and fill st from that check. Then I remove it with unlinkat, passing AT_REMOVEDIR when it is a directory, and retry the rename. The comment says the finish pass's restore already removes the leftover first; that still needs a look to confirm.

Limiting this to those two errnos keeps other failures reported as before. If Holds doesn't return 1, or either step fails, we still fall through to the error. In the recovery test I'll add a folder with contents, data/was-a-dir, moved aside to its backup name, with a partial file written in its place and journalled as a backup. After recovery the tree should match the state before. The fault-injection exception table also probably needs an entry for faults hit on open of "app".